The benchmark and test sources do not match the project's formatter output. The include order is off, and some long expressions and designated-initializer calls are wrapped by hand. I want the files reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark source, the include of ReportData.h comes before RefRoumu.h. The formatter sorts includes alphabetically, so RefRoumu must come first. In makeDatabase, the string concatenation that builds the VALUES clause breaks its lines at different points than the formatter would, splitting the "," literal from its neighbours. Nothing here is a logic problem. The fix is to reorder the includes and let the concatenation rewrap at the column limit. The concatenation builds the same string with the same pieces in the same order, so the generated SQL and the timings do not change.

The layout tests need the same treatment. The formatter places each addLine designated-initializer field on its own line when a call is too long, and puts a short call on one line. A trailing comment also gets one space before it. I will leave everything else alone. The check is that the project still builds, the tests still pass unchanged, and a fresh formatter run makes no further edits.